Many tests check an exception's message with the same hand-written try / FAIL / catch block. It is six lines each time and easy to get wrong. I want each of these checks to be one clear assertion that still fails when nothing is thrown or when the text differs.

In ComposeNamesTheMissingField, the TIdURI checks call ComposeText inside a try block. If it returns, FAIL() runs. If EIdURIException is caught, the test compares Message() to "Protocol field is empty" or "Host field is empty". Other tests repeat the same pattern with EConvertError, EIdSocketError, EInvalidOperation and more. A shared helper in testsupport will do this. RaisedMessage<E> runs a lambda and returns the caught message, and Raised<E> returns the exception itself for cases that also check fields like LastError. Each message-only check then becomes a single EXPECT_EQ on the returned message.

The helper has to make a "nothing thrown" result different from any real message, so the EXPECT_EQ fails clearly. An exception of another type should still propagate rather than be hidden. Here I include the new header, add a using for RaisedMessage, and replace both try blocks with EXPECT_EQ checks. The expected texts and the TIdURI setup for noScheme and noHost stay the same. The other converted test files need the same include and using, and the one that checks LastError also needs a using for Raised.